At startup the program checks that fonts exist before opening its window, but the check scans fonts in a private configuration of its own and then discards it. FLTK then loads fonts again, and its configuration may not match what was checked. The check should look at the same font configuration that FLTK's text drawing will use, and that scan should be reused rather than thrown away.

Today HaveFonts calls FcInitLoadConfigAndFonts, which builds a fresh configuration and loads all fonts into it. It lists families through FcFontList with that configuration and then calls FcConfigDestroy. That scan only answers a yes-or-no question. FLTK's text drawing probably goes through fontconfig's default configuration, which gets built separately, so the font scan is done twice. The answer also comes from a configuration that is not the one actually used. I will call FcInit instead, which loads the default configuration, and pass nullptr to FcFontList so it reads that current default. The result is then left in place for FLTK to use.

Since I no longer own that configuration, FcConfigDestroy has to go; destroying the default would pull it out from under FLTK. The pattern, object set and font set are still freed as before. If FcInit fails, HaveFonts returns false, so "no fonts" is still reported before anything starts. The comment should say that the check deliberately loads the default configuration. A test should pin down that HaveFonts is true on a system with fonts, that text still draws afterwards, and that without fonts it reports false rather than FLTK ending the program later.